When a room's rules give starting cash and points, the game still starts each seat with the map's seat money. The server, by contrast, starts a room's seats with the room's amounts. The client and server therefore disagree from the first frame. Seats should start with the room's amounts whenever the rules gave them, whether the game uses the map's own seats or random starts. The map's caps should still apply, and the map's slot values should be used only when no rules came.

Today the board set-up in both PlaceCharactersBySlots and PlaceCharactersAtStarts takes each seat's cash and points from the map's player slots (SlotCash, SlotPoints). Nothing from the room reaches it. The rules record carries StartCash and StartPoints, but the waiting room keeps only the record itself. StartGameFromRoom copies only the seats, map and time limit into the world's RoomData. The long-game replay test papers over this by copying the server's cash into the client.

I plan to carry the amounts along the existing path rather than invent a new record. OnRoomRules stores per-seat cash and points in the room. An answer (Flag 0) sets only its own seat, a change (Flag 1) sets every seat, and a flag above 1 is still ignored. The room also records that the amounts were given. StartGameFromRoom copies that flag and both arrays into RoomData, and both placement routines prefer them over the slot values when StartMoneyGiven is set. I will keep applying the same caps as the map's values, so an INT32_MAX cash must come out as 1000000000 and 2000 points as 999. Zero points must be honoured, not treated as missing.

The test seats two characters on markers whose slots say 5000 cash and 7 points. It sets the room's amounts and runs both placement paths. It expects 200000 cash and 0 points for seat 0, and the capped values for seat 1. The replay test can then assert equality with the server instead of copying.